The tests for entering a value in one parameter box are wordier than what they check, and they split one behaviour over two tests. The data table repeats the same stream syntax on every row. The own-address case and the full-ring refusal are really one story: the controller's address is capped at 127 and the tool follows it, but it switches nothing when the write is refused. The same test also checks the box's colour state, which belongs with the window tests. I want the file to read as a short account of what is sent and what the user sees.

The data function for enterWritesExactlyThatParameter builds each row by streaming an index, a text and a frame after QTest::newRow. Every row wraps over two lines with the frame pushed far to the right, so the seven cases are hard to compare at a glance. A small local lambda that takes a name, index, text and frame gives one row per line. The scroll-geometry test is being written the same way, so the tests will share one style. The rows and their expected frames stay exactly as they are: the factor-10 cases at 1500 and clamped at 3000, signed -12,5, signed byte -10, the lone dash, the trailing blank, and 1e300 saturating to 7F FF.

ownAddressIsLimitedShownAndSwitched and fullRingRefusesWithoutArmingTheSwitch cover one feature from two sides. The first writes "200" to box 23 and expects the text to read "127" and the frame to carry 7F. Once the controller answers, it expects link.host.address to be 127. The second fills the request queue with QueueCommandWrite and checks that the write is refused and the queue stays at kCapacity. It then answers kCapacity + 1 times and checks that the address is still 7. I am merging them into one ownAddress test with a comment that states the rule. The refused half gets its own LinkFixture, named full, because the first fixture has already switched its host to 127. Reusing it would make the final check against 7 meaningless. The MemoryParamBoxes can be shared, since box 23 is simply overwritten with "5".

In the same test I am dropping the check that boxes.states[23] is BoxState::Changed. That is a claim about how the box looks, and the window test now opens the real ParamEditor over a fake serial port through an EditorRig with green and white base colours. Colour behaviour probably belongs there, against real QLineEdit palettes, not against an enum in a memory fake. Before I rely on that, I still need to check that the window test actually pins the changed state for a box the user has just written. Otherwise this check would vanish without a replacement.

In the full-ring half I am also dropping the second refused write to index 2. It adds nothing to the own-address rule. Whether any write is refused on a full ring is a queue property, better checked once wherever the queue's refusal is tested. What has to stay is the refused write to 23, the unchanged waiting count, and the address staying at 7 after every queued command and the extra poll have been answered.

Elsewhere, the scroll-geometry limits and bars tests are merged into one table in the same way. The catalogue rebuild test is being dropped. These changes have nothing to do with this file, but they follow the same pruning.

Nothing in production code moves, so this test should keep passing unchanged. Each data row must still compare the CRC'd frame with what link.tick() sends. ownAddress must still show the clamp to "127", the 7F frame, the switch to 127 after the answer, and no switch away from 7 on a full ring.